The code base should build cleanly under stricter warnings and static checks. A few spots still compute values in a way those checks flag: byte extraction in the line reader, and some constant multiplications done in a narrower type. The fix must leave output byte-for-byte identical.

LineReader emits bytes in two places. The fast path makes a single chunk_bits load and loops over used_bytes_. The general path loops per chunk, bounded by the smaller of kChunkBytes and the remaining used bytes. Both paths shift bits right by kWordBits - (i + 1) * kBitsPerByte and pass the result, cast to std::uint8_t, straight into emit. That narrowing inside a call argument is probably what the stricter checks dislike. I'll bind the truncated value to a named const local first, then emit it, and do the same in both loops so they stay identical. A shared extraction helper would also work, but it adds surface for a two-line pattern. The shift amounts, loop bounds and truncation do not change.

The same sweep touches other files where a constant product is formed before widening. I'll make the first operand 64-bit (or size_t) so the multiply happens in the wide type: kColumnsPerWord in PictureView and kOutputBufferSize. Other similar products elsewhere still need a look. Tests should pin the emitted bytes for two cases. One is a glyph that fits the single-load path. The other is a line spanning several chunks where the last chunk is partial, which checks that the final byte and the bytes counts are unchanged.